Some operations that can fail, such as loading the studio's web files and starting SpringBoard or the settings app, report success as an empty string and failure as a non-empty one. Every caller has to remember that convention. These should report failure the same way the rest of the code already does, so that callers check results uniformly.

Right now `studio::loadWebFiles`, `SpringBoard::start` and `SettingsApp::start` return a `std::string`. An empty string means success, and anything else is a one-line message. Their callers in the studio's run and startSpringBoard, in the show's run loop, in `SpringBoard::onEvents` and in `SettingsApp::ask` all test `!err.empty()`. Meanwhile `process_.start` already returns `Result<void>`, so `SettingsApp::start` even converts a Result into a string. I'll switch all three to `Result<>`, return `failed(...)` with the same message text, and have callers test `!started` and pass `.error()` to `progress`, `couldNotStart`, `failure` or `unreachable`. `SettingsApp::start` then just returns the process's result.

Keeping the strings and only tidying the comments would leave the convention easy to misuse. A Result makes the failure path explicit. The springboard header needs `vyr/base/result.hpp` included. I should probably grep for any other callers that still compare with empty. A test should check that a missing studio.js yields a failed Result whose error names the missing file, and that a successful load returns an ok Result.